Two test fixtures, the screen-fit test and the accessible-names test, each carry their own identical helper. It snapshots the visible top-level windows, runs an action, and returns the new window once it is exposed. The copies can drift apart, and any new test that opens tool windows would need a third copy. There should be one shared helper that every such test uses.

Right now ScreenFitTest and AccessibleNamesTest each define a protected member, OpenedBy. It records which top-level widgets are visible, calls the action, and processes events. It then returns the first newly visible top-level widget after waiting for it to be exposed, or nullptr if no new window appears. The two bodies are the same line for line. Nothing about the helper depends on fixture state, so it does not need to be a member. The natural home is the shared test support header that includes menu_test_support.h and already holds kToolWindowMenuItems and the click helpers both fixtures rely on. I'll make it a free inline function there and call it OpenedWindow, since the name describes what it returns. A base fixture would also work, but it would force an inheritance relationship for a single stateless function.

Moving it means the header needs QApplication, QSet and functional. It also already pulls in QTest for qWaitForWindowExposed. I'll look at whether the header's include of menu_item_text.h can go. The floor plan test probably should include menu_test_support.h directly rather than menu_item_text.h; I need to check what it uses. Every call site changes its name: the menu-item loop and the modifier double-click in both tests. Behaviour stays identical, including the EXPECT inside the helper and the nullptr return. So the existing tests pinning window placement and accessible names stay the check; no new test is needed.